On the sole trader data-export form, a month outside 1 to 12 can be refused twice when focus leaves the month field, because focus is pulled back mid-move. The form also keeps its own copy of the folder-and-file-name rows and the month check that the monthly return file form already has. It should behave the same way as that form: one refusal, and shared folder handling.

Today `TMABEVadatszForm` builds the folder line `Edit1`, its "..." button `BitBtn5` and the file line `Edit4` itself. `FormShow` fills `Edit1` from `EnsureExportFolder` and shows an error if that fails, and `BitBtn5Click` handles picking a folder. Its private `monthExit` normalises "03" to "3". For a bad month it shows "Ilyen hónap nem létezik!" and calls `setFocus` right away. The return file form already notes that taking focus back mid-move loses it again, so the month gets refused twice. That form defers the refocus with a zero-delay timer and uses the shared `ReturnFileFolder` rows.

I will drop `monthExit` and `BitBtn5Click`. The month edits will go through the shared `CheckLeftMonth`, probably with `MonthEditLeft` in `eventFilter`. The form will hold a `ReturnFileFolder` and call `ensureFolder` on show, and rebuild the file name and export button on `folderChanged`. I keep `Edit1`, `BitBtn5` and `Edit4` as public aliases of the folder's widgets, so code that reaches them by name still works. Tests should pin down three things: a bad month gives exactly one message and focus returns to it, an empty month is accepted, and changing the folder updates the file name and the export button's enabled state.